Opening a database checks each declared table on its own: the engine is asked whether the table exists, and its columns are read one table at a time. Against a distant server every one of those questions costs a round trip, so startup slows as the schema grows. Opening should ask the engine about the whole schema once and then need nothing more per table.

Today createMissingTables calls m_backend->tableExists for every TableDef, and the columns of each stored table are probably read later through columns(sqlName) when the table is opened. Each of these is a separate query. I'll add a pure virtual catalog on the backend interface that returns every table, keyed by lower-case name, with its columns in order. Database then decides what is missing from that map, and it fills m_columnCache after running applyDeclarations, so opening a stored table asks nothing more. The PostgreSQL-style backend reads information_schema.columns for current_schema(). For this SQLite backend I join sqlite_master with pragma_table_info(m.name), keep only type = 'table', and order by name and then cid so the column order matches what columns() gives.

Keys must be lowered, because the lookups use def.name.toLower(). Each column goes through fieldFromColumnType, just as columns() does, so that types come out the same. I keep columns() for tables created later. A test should check that catalog gives each table's columns in the same order and with the same types as columns(). It should also check that a missing table is still created. The bench code is being reworked at the same time, probably to time this.